The autosave rewrites the state file every ten seconds, even when nothing has changed except the save time. During a quiet sitting hour that means a steady stream of identical writes: disk churn, a file whose modification time never stops moving, and nothing gained.

The autosave should write only when there is something new. That covers a real change to the document, or a file on disk that is no longer the one this window last wrote: another window saved over it, someone removed it, or the last write failed. In those cases the file should come back promptly.

Right now the store's `save` normalises a copy of the document, stamps `lastSavedAtEpochMs` with the current instant and writes it, every time it is called. The engine test still says "autosave every 10 seconds" and expects at least 2 + 30 saves over a working stretch, so the ten-second tick goes all the way to disk. An existing store test, ConsecutiveSavesDifferOnlyInTheSaveInstant, already shows that back-to-back saves of the same document differ only in that stamp. So most autosaves rewrite the same bytes with a new timestamp.

I want a second entry point, `saveIfChanged`, for the autosave. Its callback gets a status plus a `written` flag, so the engine can tell a skip from a write. Plain `save` keeps its behaviour for deliberate saves. A cheaper idea would be to compare against the last document in memory and stop there. That misses the cases that matter most: another window overwriting the file, the file being deleted, or the previous write failing. So the store remembers what it last wrote (path and document) and also the identity of the resulting file from `stat`: device, inode, size and mtime with nanoseconds. A skip happens only when the document matches once the save instant is ignored, the path is the same, the file's identity is unchanged, and no unreadable file is still pending. In every other case it writes. Identity only counts as remembered after a successful write, so a failed save leaves nothing to match and the next autosave retries.

The edge cases need care. Time passing alone must not count as a change, which is why the stored copy takes the incoming save instant before the comparison. The file being missing must count, and `identify` returning nullopt will never equal a remembered identity. A different path must force a write. Writing from another process almost always changes the inode or mtime, since the writer probably replaces the file rather than editing it in place, but that needs a look at the write path.

The engine's autosave has to switch to the new call, and its expectations flip. Over a working stretch the save count should stay at 2, with the message "an autosave with nothing new writes nothing". A new engine test should check that a sitting minute leaves the file byte-identical, and that removing the file brings it back within ten seconds with the stats intact and a fresh stamp.

In the store test I'll add a fixture helper that runs `saveIfChanged` through an event loop and fails the test on an error status. Then a table of cases, each starting from a fresh load and save:
- nothing happened: no write
- the clock moved on: no write
- a break was counted: write
- the session state changed: write
- another window wrote the file: write
- the file was removed: write
- the last save failed because a directory sat at the path: write

When a case writes, the test checks the new stamp and stats on disk, then checks that an immediate repeat after more time is skipped. When a case does not write, it checks that the file bytes are untouched.